When KalvorSetup is started from a folder that is not a Kalvor installation folder, for example a copy placed on the program path, it carries on as usual. An installation from there would make that folder the install path, and Taprell would then find no library there. Setup should notice this at start-up and tell the user in a warning naming the folder. It should then end without asking anything, creating anything or writing any setting.

Today `mMain::start()` goes straight to `getExcel` and on toward the language window. Nothing checks that the folder it runs from is an installer folder. So a stray copy of the executable quietly sets up a broken install path. What marks an installer folder is that it holds files the installation copies or reads: Kalvor.xl, Update.txt, Constant.txt and Controls/MSCOMCTL.OCX. I treat the presence of any one of them as enough. Requiring all four could turn away a real installer folder that is only partly populated. I resolve each name with `QDir::filePath` against the folder and test with `QFileInfo::exists`. The check has to come first in `start()`, before Excel is looked up or anything is read. On failure it returns `StartOutcome::Ended`.

I make it a static function taking the folder and the `Dialogs`, so it can be called and tested on its own. It shows one warning with the usual title and the native-separator path. The text says nothing was changed, and the only button is Ok. The header needs the declaration and `<QFileInfo>` has to be included. A test should remove all four files from the fixture's installer folder and start. It should pin down the Ended outcome and exactly one warning whose text contains the folder. It should also check that no language window appears, an existing XLSTART add-in is untouched, and no settings file is written.